While a database command waits, user input to the application's windows is held back. Once the command finishes, though, input passes through again even if the wait's event loop has not returned yet. A key pressed in that moment runs a window's handler inside the wait. Input should stay held back until the loop is really back. The exception is a dialog opened by code run during the wait, which must still get its input.

The InputGuard filter lets user input through as soon as `Waiting::over()` reports the pending job done. That flag flips on the worker side, before the wait's nested event loop has seen it and returned. So a key press that lands in between reaches the window's handler while we are still inside the wait. The flag was treated as "free" for a different case. Code run during the wait (a timer, say) can open a modal dialog whose exec holds the wait's loop, and that dialog has to take typing. "Done" covers both cases, but only the dialog case should pass input.

I want to tell them apart with `QGuiApplication::modalWindow()`. I record the modal window in a `QPointer<QWindow>` when the Waiting begins. Input passes only when the job is done and a modal window exists that is not the one from the start. That way a dialog that was already up when the wait began doesn't count. The QPointer goes null if that dialog is destroyed, so a new modal still compares as different. The check takes the mutex only to read `done`, then looks at the modal window without the lock. The test runs inside the wait: it reopens the backend, spins until the worker is no longer busy, and presses a key on the window, expecting zero presses. It then opens a QDialog with a line edit and expects typed text to arrive. The wait must end inactive.